Every note start in the MIDI-to-module conversion works out the note-delay tick by taking the event time modulo the row length and then dividing again by it. That is two divisions per note on a hot path, and large files pay for it. Note starts should avoid division in the common case, and the delays written must stay exactly the same.

Today translateNoteOn works out the delay tick as ((event.time % ticksPerRow) * speed) / ticksPerRow in 32 bits, which is two divisions per note. applyRowEvents already knows the current row's first MIDI tick, start = end - ticksPerRow, so I will store it in the context as rowStart. With that, the offset into the row is a subtraction whenever the event falls inside the row. For the scaling I will fill a per-offset table once, in the NoteContext constructor, using the same 32-bit expression, so each entry matches what the old formula gives. Each entry is below speed, so it fits in a uint16_t.

I only build the table when ticksPerRow <= kStartTickRows and speed fits in 16 bits. Otherwise it stays empty and startTick falls back to dividing. If an event's time lies outside the current row, I fall back to time % ticksPerRow. When ticksPerRow is 0 the result is still 0. A test should check that the delay effects come out the same as before for odd ticksPerRow values, for events on row boundaries, and for rows too long to get a table.